The DXT1 least-squares endpoint refinement currently exists as near-identical copies in the scalar kernel and in the AVX2/FMA kernel, and there is a further AVX file with its own 565 packing helper. Each copy decodes the packed weight sums, solves the 2×2 system, scales, rounds, clamps and packs to 565 independently. These copies can drift apart, and any fix or tuning has to be made in every one. The aim is a single shared implementation so that every kernel produces the same endpoints for the same inputs.

In dxt1_refine_endpoints_avx2_fma, the vector part accumulates a packed word of weight products and three per-channel weighted sums. A scalar tail then splits the packed word into xx (bits 16 and up), yy (bits 8–15) and xy (low byte) and forms det. If det is zero it returns early and leaves c0 and c1 alone. Otherwise it scales by 0.3647059f/det, using a 63/31 factor for green. For each channel it computes b = 3·sum − a, rounds both endpoint values with +0.5f, clamps them to 31/63/31 and packs them with a local pack565. The scalar dxt1_refine_endpoints has the same tail apart from the name of the packed word (packed rather than sum) and two comments, so the problem is plain duplication.

I'll move that tail into one helper, dxt1_solve_endpoints, in a shared header that every kernel includes. It takes the packed sum, the a array, work->sum and the two output pointers. The local pack565 copies go away from each file, including the AVX file that still defines one. The AVX files should keep the scalar solve rather than vectorising it. It runs once per block on three channels, and a shared scalar routine keeps the float rounding the same across kernels, which matters more here than speed. The helper must keep the det == 0 early return that leaves the outputs untouched, because the caller relies on the mean colour in that case.

I also need to check that the other AVX file, which drops pack565, has no other uses of it. The old dxt1_axis.h include is being replaced, so anything that still needs it has to keep compiling. A test should feed the scalar and AVX2 kernels the same index words and blocks, including a block where all indices are equal and one where clamping is triggered, and check that the endpoints match bit for bit.